Dotted lines on printed charts, such as the outline of a repeated box, come out on paper as a faint grey line instead of visible dots. At printer resolution a line is 2 pixels wide, and Qt's dots and gaps are as long as the pen is wide, so they run together. Each dot and each gap should be at least 6 printer pixels long, a quarter of a millimetre, so the dotting can be seen. The existing print test did not catch this and should check for dots that are really there.

The test asks pdftoppm to render a strip of the line at 150 dpi, a quarter of the 600-dpi page. The strip is 6 pixels tall. For each column it takes the darkest pixel and counts it as dark if that pixel is below 170 and as light if it is above 235. It then asks that each count exceed a fifth of the width. At that resolution a 2-printer-pixel line covers only half a pixel row, and a Qt dot of one pen width is 2 printer pixels long. So a dot and a gap blend into one pixel, and what comes out is a grey smear. The test cannot tell dots from grey, and its comment claiming the dots are long enough is wrong. The real fault is in the painting code, which probably keeps Qt's default dot pattern for the print pen. That pattern is measured in pen widths, so on a 2-pixel line the dashes need to be about three widths long. I will make that change where the dotted pen is set up. Making the pen wider instead would change how heavy the line looks, and that is not what I want.

For the test, I will look at the line at full printer resolution. The strip is 16 rows tall, centred on the line's position offset by the sheet margin. I take the image from the `rendered` helper. That helper needs to exist, or I need to check that it does, and it should return a null image when pdftoppm is missing. In that case the test skips, as it does now. I drop the QProcess code that lives in the test.

Next I walk the columns and treat a column as inked when its darkest pixel is below 128. I count the number of separate dark runs and the total number of inked columns. The first assertion is more than 10 runs, which rules out a solid line. It is a hard assertion, because the next check divides by the run count. The second check is that the average run is at least 5 pixels. I set it slightly below the intended 6 so that antialiasing at the ends of a dot does not make it flaky. The third check is that less than three quarters of the width is inked, so the gaps are real gaps.

One edge case is the strip's position. It must contain the whole line even if rounding from the layout scale moves it by a pixel or two, and 16 rows leaves room for that. The comment above the test should state the actual requirement: dots and gaps of at least 6 printer pixels, and why Qt's defaults fail.